The same base64 character-to-value mapping is copied in two places: the HTTP-side base64 decoder and the cursor decoder. Each file keeps its own private helper under a different name. We want one shared definition, so any fix or change to the alphabet handling applies to both decoders.

Right now this file has a local Base64Digit that maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. DecodeBase64 relies on that -1 to reject bad input. The cursor decoder has a byte-for-byte identical SextetOf. I'll give both a single shared qc::Base64DigitValue in common/base64.h. I'm not folding the two decoders into one, because they differ on purpose. DecodeBase64 insists on length being a multiple of 4 and on standard padding. DecodeCursor does its own grouping with dataChars. Only the per-character lookup is truly duplicated.

What matters is that the shared function keeps the exact contract: the same values for all 64 characters and a negative result for everything else, including '=', '-' and '_'. DecodeBase64 tests d < 0 and DecodeCursor tests v < 0. A test should go over the full alphabet and a handful of invalid bytes, and then check that both decoders still reject bad characters.